The simulated recorder used in end-to-end tests can only answer the client's requests. It cannot push unsolicited packets, such as log parts, to a connected client. So there is no way to test how the client acknowledges multi-part system and event logs for each device family. We need a way to push arbitrary framed bytes to every connected client.

Today SimRecorder writes to a connection only from its own handlers, such as reply, and dropConnections already shows the pattern of posting work onto the recorder's thread and walking connections(). I'll give the test a way to push bytes: a small inject(bytes) method that posts a lambda and calls send on every connection. Taking the bytes by value into the lambda matters, because the caller's buffer may be gone by the time the post runs. Posting rather than sending straight away keeps all socket writes on the recorder's thread, as dropConnections does.

While I'm in the Garbage fault path, I'll rebuild the buffer as 32 bytes of 0xA5 with the header bytes written over the front. I'll add a comment saying it is a kind-1 header of type 0xEE announcing 0xFFFFFFFF bytes. The bytes on the wire stay the same. The new test should pin down, per family, both the listener calls and the (type, kind) acknowledgements the recorder receives after injected parts.